Working out a picture's digest and size currently pulls the whole file into memory and hashes it on the event loop, even when the caller only needs the digest and throws the bytes away. With large local files this wastes memory and stalls the loop. Reading a whole file also grows its buffer piece by piece, and cutting a file into slices copies every slice. I want digests of local files computed without holding the file whole and off the loop. Atomic writes should also be possible off the loop, with two writes of the same file ending in the newer content.

Today `read_file` goes through `Fd::read_all`, which appends from a 65536-byte stack buffer into a growing string, so a large file is reallocated many times. `get_file_info` runs `EVP_Digest` over a string held in full, and `get_file_info_by_type` fetches the whole body and hashes it right there on the loop. `SiyuanBlockResource::_GetResource` always keeps `file`, so every block resource holds its picture in memory even when only `file_md5` and `file_size` are used later. `split_file_context` returns owned strings, which copies the whole file a second time.

I'll add a block reader alongside `read_file`. It takes a callback and holds one buffer, sized by the file's reported size plus one byte and capped at a 1 MiB block. When `fstat` gives no regular size, as with pipes or /proc files, the first buffer is 64 KiB. Hashing then streams through that reader as `read_file_info`, with an async form on the file threads. `read_all` itself sizes its buffer from the same hint and doubles it only if the file grew or its size was not known. The digest code leaves the picture file, so the implementation probably now uses an incremental MD5 next to the reader. For web bodies streaming is not possible, so `get_file_digest_by_type` fetches the body, hashes it off the loop and drops it. `get_file_info_by_type` keeps its shape but moves its hashing off the loop as well. The bytes sit in a `shared_ptr` so the work can outlive the coroutine frame. `parse` and `_GetResource` gain `keep_file`, so callers choose between keeping the bytes and taking the digest alone. Every caller of those two functions still needs a look to decide which it wants.

Some edge cases matter. An empty file has to give size 0, and then `get_file_digest_by_type` returns nothing, just as `get_file_info_by_type` does for an empty body. A file that grows while it is being read must still be read to its end. `split_file_context` now returns views, so each caller must keep the source string alive while it uses the slices; I need to check each call site. The async atomic write has to queue the writes so they run in call order, not merely start each one on some thread.

Tests should check several things. Concatenated blocks must equal `read_file` for an empty file, a small file, a file larger than one block, and a non-regular file. `read_file_info` must match `get_file_info(read_file(...))`. Two back-to-back async writes of one path must leave the second content. The slices must match the old copies byte for byte.